The assembler does not understand many directives that ordinary PIC sources use: DATA, DE, DA, macros with LOCAL and EXITM, conditional assembly, BANKSEL, PAGESEL and BANKISEL, EXPAND and NOEXPAND, MESSG, ERROR and ERRORLEVEL. Existing programs written for the usual toolchain therefore fail to assemble. It should accept these directives, and when it meets a directive it still cannot support, it should say so by name.

Right now the directive enum stops at Include plus a catch-all ListingControl. That catch-all's comment lumps ERRORLEVEL in with NOLIST, TITLE and PAGE as having no effect on the code. Every other directive name probably falls through to EDirective::None and gets treated as an unknown label or instruction. ERRORLEVEL needs to become its own entry, because it will silence warnings such as the bank warning. ListingControl keeps NOLIST, TITLE, PAGE and __MAXRAM. I'm adding one entry per new directive and an Unsupported entry, so that directives known from other assemblers produce an error that quotes their name.

The assembler has to follow. Its Directive handling must route each new entry. IF, IFDEF, IFNDEF, ELSE and ENDIF must stand first on their line, and MACRO takes its name from the label in front of it, the same way EQU and SET do. FindDirective's table also needs entries for the new names; I should check that. Tests should cover an unbalanced IF or MACRO at end of file, EXITM outside a macro, LOCAL names staying distinct across two invocations, MESSG printed without being counted as a warning or error, and the error text for an unsupported directive.